The analysis UI headers all sit flat in one folder under opaque legacy names like Unit_Target, Unit_OverLimit and Unit_StateRecord. That makes it hard to tell what each one is for. I'd like them grouped by feature, with descriptive names, and every include kept building.

This test file pulls in RecordRowsModel and the Unit_OverLimit, Unit_StateRecord and Unit_Target headers straight from analysis/ui. Those headers are moving into feature folders with clearer names. RecordRowsModel goes to widgets. The over-limit ledger lands in ledger as OverLimitLedger. The state-record window lands in alarms as StateAlarmsWindow. The target report lands in report as ReportWindow. I'm keeping the new names and folders consistent with what the moved sources already include, so every include site resolves the same header. I could leave forwarding headers at the old paths, but that would keep the confusing names alive. Updating each include directly is cleaner.

The only thing in this file that changes is the include lines. The ReportWindowFixture include and the common and core includes stay as they are. Other tests, MainWindow and the moved sources need the same rewrite, and the build files probably need their source lists updated too. No behaviour should change, so a successful build plus the existing tests passing unchanged is what pins this down.